Every toggle in the menu writes two settings entries: its new value, plus a fixed label string beside it, such as "NoArtist", "NoAds", "CloseSpotify" or "NoIcon". The shortcuts window does the same, writing "Key1" to "Key6" next to the shortcut values. Nothing reads these labels back. They clutter the settings file and tie its layout to text that never changes. The settings should hold only the real values: toggles still persist their state, and Hide Icon still relaunches the app without counting as a command. The tests should check values only, not label strings.

Today the toggle test runs the same sequence twice, once ending with Hide Artwork and once with Hide Icon, each time in a fresh harness. It chooses Hide Artist, Mute Ads and Close Spotify on Exit, then the last toggle. It expects one shell command (the relaunch) and a command counter of 3. It then looks in the settings XML for each value and its label: Val9/Val8 "NoArtist", Val11/Val10 "NoAds", Val17/Val16 "CloseSpotify", and either Val50 "NoIcon" or a "HideArt" string. The label half of each pair is dead weight. It is a constant written on every toggle, and the tests pin it as if it mattered. The shortcuts test does the same with Val30 through Val40 holding "Key1" to "Key6".

Once the label writes are gone, I rewrite the toggle test around values alone. The checks become Val9 integer 0, Val11 integer 1, Val17 integer 1, and Val51 integer 0 for Hide Icon. I am fairly sure Val51 is the slot where Hide Icon keeps its value. I still need to confirm that against the settings code rather than rely on the old Val50 label pairing. Only one relaunching toggle is needed to show that relaunching does not bump the counter, so the loop over two fresh harnesses collapses. The fixture's startRunning() and its shared harness h are enough. Hide Artwork drops out of this test. I should check whether its relaunch behaviour is covered somewhere else before I lose that assertion entirely.

The test has to keep several things fixed. The three counted toggles still store their values after the change. Hide Icon still triggers exactly one shell command and leaves commandCounter() at 3. In the shortcuts test, the Val30–Val40 label expectation goes away, while the check that the six stored shortcut values start empty stays. Any reader of the settings file that might look up the old label keys also needs a look, so that nothing quietly depends on them.